Several painter loaders each carry their own copy of the loop that checks an XML node for required attributes and reports the first one that is missing. The Numbers painter should use one shared check, so that every painter treats missing attributes the same way and produces the same error message.

Right now `hasRequiredAttributes` loops over `kRequiredAttributes`, and for each name it asks whether `node.attribute(name)` is present. On the first absent one it calls `TAV::reportError` with "Numbers: the painter \"<node name>\" has no \"<attribute>\"" and returns false. The loop itself has nothing to do with Numbers; only the message prefix is specific to it. I want the lookup to live in a shared helper, `TAV::firstMissingAttribute`, in a resources header. That helper returns the name of the first missing attribute, or null when all are present.

I'm not moving the reporting into the helper, because the wording differs per painter. Returning the name lets each caller keep its own message. The helper has to visit names in array order and stop at the first miss, so the reported attribute matches today's behaviour. A test should cover a node that has every attribute, a node missing one, and a node missing several, where the first in order is the one reported. Other painters with the same loop probably need the same switch.